Splitting a path into its folder and its name is written out by hand in many places, and the copies disagree on bare names, trailing slashes and doubled slashes. Every caller should split paths the same way, so that a file resolves to the same folder and name everywhere.

Today resolveInFolder finds the last '/' with rfind. The folder becomes "." when there is no slash, "/" when the slash is first, and otherwise everything before it. The name is everything after that slash. So "dir/" gives an empty name, and "a//b" gives the folder "a/". Other files carry their own folderOf, nameOf or inline copies with the same small variations. GetParentSpec even takes the whole path as its folder when there is no slash.

The path-utilities module already has NSStringLastPathComponent, which strips trailing slashes. I am adding its counterpart, NSStringByDeletingLastPathComponent, there. It also strips trailing slashes and returns "." when there is no slash. It backs over a run of slashes before the last component, so "a//b" gives "a", and it returns "/" when only slashes remain. Then I use it here and in every other copy, and drop those copies. I still need to check that this file can see the declarations. Tests should pin down "name", "/name", "dir/name", "dir//name" and "dir/name/" for both the folder and the name.